The toolbar is hard to read. The New, Edit and Delete buttons for accounts, lists and catalogs look the same. Each tooltip shows only the bare command name, such as "New", so a user can't tell which kind of item a button acts on or which key runs it. The Firewall button also uses the critical-error icon, which looks like an alarm.

The bar should show which item each group of buttons belongs to. Tooltips should name the item and the keyboard shortcut. Firewall should get a milder icon.

At the moment, CreateCommands walks kRouterCommands. For each entry it sets the action's icon text and its tooltip to the same plain string, which is the menu text with ampersands stripped. When an entry belongs on the bar, it adds a separator only if the entry asks for one with separatorBefore and something is already on the bar. The account, list and catalog commands each have New, Edit and Delete entries with similar icons. The only thing that separates those groups is a divider, so nothing on the bar or in the hover text names the group. The Firewall entry uses QStyle::SP_MessageBoxCritical, which reads as an error rather than a setting.

For the bar, I'll keep a barGroup pointer to the menu path of the last bar button added that has a menu. When an entry has a menu that differs from barGroup, I add a separator if anything precedes it, then a QLabel with the translated menu name, ampersands removed and a colon appended, and then update barGroup. That label replaces the separatorBefore divider for that entry. Entries without a menu keep the old separator rule. A label says more than a separator, and it avoids adding a new field to the table. Comparing the pointers is enough because the entries in each group share the same string literal, but I should check that the table really does that.

For the tooltip, commands numbered 330–359 get a noun added. The number divided by 10 is 33, 34 or 35, and that value indexes "Account", "List" or "Catalog". Only entries that have a menu get the noun. Then, when c.key isn't kNoKey, I append the shortcut in parentheses, using the QKeySequence NativeText form so it matches the platform. The menu text that comes from keyText stays as it is. The number check ties the noun to the numbering scheme, and I need to confirm that no other command falls in those ranges.

Tests should pin three things. The tooltip for 330 should be "New Account" followed by the key when the entry has one. An entry with no key should get no parentheses. The bar should contain one label in front of each menu group. The dispatch tests for each command number should not change, since behaviour stays the same.